Offline editing is meant to be a switch the setup window holds for itself. Today the change-mark tests can only turn it on through the marks a loop batch carries. The tests should drive offline editing the way the window does, and marking should follow that switch at once.

The change-mark tests turn offline editing on by feeding the window a batch whose marks include "offline". In the data-driven case that is done with Marks_batch(Marks(marks)). In the step-by-step case a batch of "1;offline" is applied midway. The window is getting its own offline switch, show_offline_edit. Form1::apply now overwrites the batch's Offline_edit with the window's offline_ value, so offline carried in a batch no longer takes effect. The tests therefore have to set the switch on the window directly.

In the data-driven test I call show_offline_edit with whether the marks string contains "offline", before applying the batch. Marks then still carries the flag, which the loop would pick up later anyway. The step-by-step test now turns offline on with the switch instead of a new batch. It should still pin the behaviour: Shape8 stays lit when the switch flips, and a fresh edit of Sensib lights nothing.